The count of lineup places per formation and the check for a valid formation number are each defined again in several files of the manager and game code. A change to either one could drift out of step between copies. They should be defined once and shared.

In this file a local Slots of 12 and a local IsFormation accepting 1 through 4 sit in an anonymous namespace. UnitTotal uses both to walk a unit's places. The same constant and the same check are copied into the roster screen, the constant into the lineup places code and the check into the lineup form view, and other files carry their own LineupSlots of 12. These copies are the cause of the risk. Nothing ties them together, so a lineup with a different size would have to be found and edited everywhere. I'll include a shared formations header and use its LineupSlots and IsFormation here, rather than keep a per-file constant with a clearer name.

Behaviour should not change. UnitTotal still returns 0 for a formation outside the range and still loops over places 1 through 12, provided the shared definitions keep those values. IsRow stays local. Every file that drops its own copy needs the new include. A test should pin UnitTotal's result for formations 0, 1, 4 and 5, and confirm that all twelve places count.